When a recording fails, the choice between keeping what a live stream has already recorded and failing outright is made in two places. The segment fetcher's failure handler decides inline, while the live refresh paths call a helper whose name suggests it only handles live streams. This should become one routine, with a name and comment that say what it does. Separately, when the AAC ADTS filter is set up during the join, a failure to copy its codec parameters is ignored. Its init error should be reported the same way as other video write failures.

Today `start()` wires `SegmentFetcher::failed` to a lambda that checks `m_plan.live` and calls either `failLive` or `fail`. The live refresh paths, `refreshLive`'s manifest callback and `onLivePlan` when `fresh.ok()` is false, call `failLive` directly. So the live-or-not decision is spread out, and the name `failLive` hides that it is the general ending routine for a live recording, one that keeps a partial result when something was recorded. I want a single entry point, `endLiveOrFail`, that every one of these paths uses. The fetcher's signal can then connect straight to the member function instead of through a lambda. I rename the declaration in the header to match and reword the comment so that non-live failures, and live ones with nothing recorded, are clearly said to fail.

The direct connect only holds if `endLiveOrFail` itself sends a non-live plan to `fail`. I still need to check that its body does this, not just the old lambda. Its early return on `m_ended || m_liveStop` now also covers non-live failures. That is probably harmless, because `m_liveStop` should only be set for live recordings and a second failure after `m_ended` ought to be dropped anyway, but I want to confirm it. A test should fail the fetcher on a non-live plan and expect an ordinary failure, then do the same on a live plan with some pieces recorded and expect those pieces kept.

In `join()` I only fix the comment on the `::open` of the pieces path. It now says why a descriptor of its own is used: the ".part" may be write-only, and the join reads at its own offsets. In the joiner, `avcodec_parameters_copy` can fail on allocation, so I check it and return "Out of memory" the same way the `av_bsf_alloc` failure already does. I also send `av_bsf_init` errors through `m_file.videoFailure(e)` so the message matches other video write failures.